The icon selection that a scenario waits on can only be worked with the mouse. Players on a keyboard or a game pad cannot move between the icons or pick one, so any wait for an icon pick strands them. While the scenario waits for a pick, the directions should move a visible focus through the active icons in slot order, and decide should pick the focused icon. The mouse must keep working as before and take over as soon as it moves or clicks. A pick that ended one wait must not be taken again by the next.

Today Update clears selected, lays out the active icons and asks each active CPlainButton whether it was clicked. Only the mouse can drive that, and nothing tells the control whether a wait is running. So I need a hook for the start and end of a wait, SetWaiting. It also has to be declared on the seam interface and called where the scenario begins and ends its wait; those call sites still need a look. Outside a wait I want the old behaviour exactly, so leaving or entering a wait resets forcedHover and disabled on every icon.

The focus is one slot index. SettleFocus keeps it if the slot is still active, else moves it to the first active slot, or -1 when there is none. That covers icons that SetIcon or ClearSlots change mid-wait, and ClearSlots also resets focus. Steer reads left or up as back and right or down as on. If both or neither are pressed it does nothing, and it stops at either end rather than wrapping, skipping inactive slots. When the focus is hidden, the first direction only shows it again, on its current icon, and does not move it. Moved or shown, it plays the hover sound. A CMouseWatch hides the focus when the mouse moves or clicks decide. It runs before the icons are updated, so a mouse click in the same frame still reaches its icon. While the focus is shown, the other icons are disabled and the focused one is forced to hover, so decide by key can only land on it. I play the decide sound for key picks myself; whether the button's own Update reports a key decide under forcedHover needs checking in CPlainButton.

Ending a wait clears selected, so a wait that follows at once does not see the spent pick. Tests should cover: skipping of inactive slots and no wrap at either end; both directions at once cancelling; the first direction after a hide only showing the focus; a mouse move hiding it; a key decide selecting the focused icon; and selected being -1 after a wait ends.